When the player window closes, it deletes every path listed as a temporary file. It does not check whether the run actually wrote that file, or whether the file at that path is still the one the run made. If another program or another player of the same user has since put its own file or a link at that path, the close deletes it. The close should remove only the sound files this run created, and only while they are still the same files. Anything else standing at a listed path should stay untouched.

Today FormClose walks FTempFiles and calls DeleteFileA on each string. The existing test for this only pins that behaviour. It adds hand-written paths to FTempFiles, including one never written, and checks that the two it wrote are gone after Esc. Under the new rule, a path someone else wrote into the list is not the run's to delete, so this test now describes the wrong outcome and has to be replaced.

The fix goes through the extraction code rather than the close alone. When the run writes a sound file, it records the identity of the file it created (device and inode, from a create call that refuses links and non-regular files). At close it deletes a path only if what stands there is still that same file. Checking only that a path was listed is not enough, because the list is just names. The names are predictable temp-folder paths, and another player can reuse them. Paths the run failed to write stay listed, but they carry no identity, so nothing there gets deleted.

The rewritten test should build a one-section movie with a stored WAV played after frames, so the run itself makes exactly one temp file. It asserts the count is 1 and that the file exists. It then writes a separate scratch file, adds it to FTempFiles, and presses Esc. After the close it checks three things: the made file is gone, the foreign file still holds its bytes, and no message box appeared. The test removes the scratch file itself afterwards.